A kept-alive HTTP connection sometimes stops answering. A client that sends its next request as soon as the previous reply has arrived can find that request ignored, and it then waits forever. Requests that follow a reply promptly on the same connection should be answered in order. What a client sends while a reply is still going out must stay bounded, though; past a reasonable amount the connection should end. Separately, a request path containing a zero byte should get "not found". Today "/a.html\0.txt" gets a.html's size and date under a text/plain type.

The end of a document transfer is not handled where it happens. `Dispatch` receives the posted `DocumentDoneMessage` some time later, and only then does `RequestState` go back to `StateRequestLine`, the request clock restart, and a non-kept-alive connection close. Until then the connection is still in `StateBody`. In that state, with nothing accepting a body, `ConnectionDataAvailable` reads the line into `CurrentLine` and does nothing more with it, because "a body nobody asked for goes line by line". A fast client can read the whole reply and send its next request before the message is dispatched. That request is swallowed and the client hangs.

The fix is to remember that a reply is under way. The flag gets set when `SendDocument` or `SendStream` starts, and the message handler clears it. While the flag is set on a kept-alive connection, the lines that arrive are kept rather than dropped. Once `Dispatch` has reset the state, it takes those lines and feeds them through the ordinary line handling in order. To make that possible I'll split line handling out of `ConnectionDataAvailable` into its own function that takes a line, so the receive path and the replay go through the same code. The kept lines still carry their line ending, and that function strips it when it handles them again. A failure while replaying one line should end only that line, as the receive loop does, so each replayed line is guarded on its own.

I considered switching to `StateRequestLine` as soon as the transfer starts. That would let a second request begin a reply while the first is still streaming, and the two would interleave. Another option is pausing the socket while a reply is under way. But then data and a peer's close would probably go unnoticed until the transfer ends, and a stalled transfer would hold the connection indefinitely. Keeping the lines in order and replaying them in the same place where the state changes keeps the request order correct.

The kept lines have to be bounded. If the client is not reading, the transfer stalls and the lines can keep coming. I'll cap their total at `MaxHeaderLinesBytes` plus `LineLimit`, which is what one request head may hold. Once past that, the kept lines are dropped and the connection is closed with `CloseLater`. Later lines are ignored while the close is pending. If the connection is not kept alive, the handler closes and returns without replaying anything. The kept lines and their byte count are reset on every replay. Lines in `StateBody` outside a reply, or on a connection that is not kept alive, are still dropped as before.

The zero-byte case belongs in `ResolvedDocument`. The file system reads a name only up to the first zero byte. So a path like "/page.html\0.txt" resolves to page.html, while the content type comes from the full name. No real file has such a name, so I'll return empty when either the document or the document folder contains a zero byte. An empty result already means "not found".

Tests should cover these cases. The first sends a HEAD request on a kept-alive connection the moment each previous reply is read, several times in a row. Each reply should arrive, and a last request without keep-alive should be answered and then closed. The second starts a large transfer that the client does not read, then sends 1002-byte lines. The connection should close instead of growing without limit. The third asks for the zero-byte paths, including "/" followed by a zero byte. Both should get "not found", while the plain path is still served.